When a clip region is moved far off the picture, it cannot be relied on to come back. A large offset followed by the opposite offset should leave the region's pixels exactly where they were, and today that is not assured. Saving the drawing state is also costly when the clip holds many areas not yet combined: the save, or the first change after it, copies all of them. Files that save and restore often, or move the clip far and back, should draw correctly and stay fast whatever the clip holds.

Today MetafileClip keeps the areas still to be combined in m_pending, a QVector<QRegion> all combined by m_pendingMode. A copy of the clip, which is what a saved state is, shares that vector. The first append after the copy detaches it and copies every pending region, so a file that saves, adds an area and restores pays for the whole list each time. Moves are limited by FarthestMove (1 << 28). Past that a region is described as out of any picture's sight, with its coordinates kept within integers. The header promises nothing about moving it back, so the region probably does not return intact.

For the pending areas I'll use a chain of shared links, each pointing to the one before. Adding an area links a new node after the last one. A copy keeps the link it had, so a save costs nothing and a later change costs only its own link. Each link records its count, so the MostRectangles limit still applies. Where copies settle the same shared prefix, the link can cache that work. Its destructor has to release a long chain in a loop rather than by recursion. For offset() I'll keep the region's pixels within Reach (1 << 29) of the picture corner and hold any extra move aside in 64-bit m_dx/m_dy, clamped by movedBy to FarthestMove. A shape simply moves by the given amount.

The move held aside touches every reader. place() applies it once the region is back within reach. keepNear() runs before combine() and keeps only the part within reach, since a combined result cannot hold the far pixels. unmoved() and within() answer for picture boxes, and operator== has to account for the offsets. Tests should check four things. A far move and its reverse must restore the region exactly. Combining while far away must keep only the near part. Combining after a copy must leave the copy untouched. Releasing a very long chain must not overflow the stack.